The projection kinds still run through two dispatch paths. There is the older per-family routine table reached through RoutinesOf, and there is the newer entry table. The tests that call a kind's inverse routine directly depend on the old table. All kinds should dispatch one way, and the tests should keep exercising the bare inverse routine through that path.

Today RunForward falls back to the Dispatch() table of KindRoutines whenever a kind has no gx::KindEntry. The frame helpers in the class (NotReady, FinishInverse, DerivedConstants and the rest) serve those old routines. Now that every family (transverse, azimuthal, conic, the pseudocylindrical groups, world, grid) is registered as entries, the old table, RoutinesOf and Families.h can all go. A kind with no entry then just passes its input through. Refusal needs two more entry fields, axesWhenRefused and alsoRefusedForward, so the old behaviour of storing the axes and raising a second error is kept. Storing the axes moves into StoreAxes.

In this test, the Robinson check set p.X and p.Y by hand and called r->Inverse with r->Row. I replace that with gx::RunInverseRoutine(p, x, y), which runs the inverse routine on its own, before any frame folding. The expectations stay as they are. ErrorCode is still 267, X lands left of X0 - 2·Radius, and Y stays near Y0 - 20. The include switches to Kernel.h.